The label input window has no way to change the label stock. The sheet and the saved pattern always sit on the standard stock, and the preview is sized only for the printer's page at start-up. Users want a 用紙の設定 button that picks another stock, including the label designer's installed templates or a template file, and the preview should follow that paper. The origin adjustment is also too coarse and read-only today. It moves only in whole steps and the boxes cannot be typed in. Users need tenth-of-a-millimetre steps and the ability to type a value directly, within ±10 mm.

Today EditorWindow::startUp measures the printer's page for the layout's paper, sizes the preview to it, works out the twip geometry and hands it to LabelEditor::startUp. Nothing afterwards can change the page, so a layout on any other stock would show on the wrong paper. The origin controls are built in a loop inside buildLayoutPanel. Each axis has a read-only, NoFocus line edit showing layout.xAdjustText or yAdjustText, and a minus and plus button that call moveOrigin with −1 or +1.

For the stock, the logic side (chooseStock, StockChooser, the new dialog hook) does the choosing. The window only has to implement the new EditorView::showStock and offer a button. I split startUp so that the preview sizing becomes a sizePreview(QPageSize) that returns the StartupGeometry; startUp feeds it to the editor as before. showStock calls sizePreview and then sets the scroll ranges with scrollRangeFor, the vertical range from the page and frame heights and the horizontal from the widths. The standard stock's paper still goes through printerPage, as at start-up, so a return to it gives the same page the window began with. Any other paper comes from pageSizeOf. Reusing one sizing path stops the two drifting apart. LabelEditor::startUp calls showStock when a loaded pattern is not on kStandardStock, so start-up still sizes for the standard paper first. I put the 用紙の設定… button at the top of the pattern frame, since the stock belongs with the pattern. The editor also needs its template sources. I give it lambdas over readInstalledLabelTemplates and readLabelTemplateFile, which keeps the platform reader out of the logic and lets tests script it.

For the origin I move one axis's construction into addOriginAxis(grid, row, axis) rather than growing the loop body. The display becomes editable with ClickFocus and grows to 52 wide to hold a decimal, with a tooltip giving the unit and the −10 to 10 range. On editingFinished it calls typeOriginAdjustment with the text. It skips the call when the text already equals originAdjustText for that axis. That skip matters because editingFinished also fires on plain focus loss, and I don't want an unchanged box to send the same value again or raise a message. The buttons check QGuiApplication::keyboardModifiers for Shift and call moveOriginFine instead of moveOrigin. The structured binding is captured as step = step because a lambda cannot capture a binding directly in older C++. showLayout switches from xAdjustText and yAdjustText to originAdjustText(layout, 0 or 1), so the box and the comparison share one formatter. Whether the xAdjustText fields on layout are still needed elsewhere is something I still need to check.

Edge cases. A typed value the editor refuses has to reappear as the old adjustment. The editor says it shows the adjustment as it was, so presumably through showLayout, and I should confirm that it repaints even when nothing changed. Full-width digits such as "２" are the editor's job. The row after the two axes stays at 2 for the calibration button.

The header needs forward declarations of QGridLayout and QPageSize plus the two new private methods. QtEditorDialogs::chooseStock has to parent messages to the stock dialog while it is open. FakeEditorView and ScriptedDialogs need showStock and chooseStock.

Tests on the logic side should pin down several things. Start-up with a non-standard pattern stock records exactly one shownStocks entry, and the standard stock records none. chooseStock records the chosen stock and is one undo step. Typing "1.5", "-0.3" and "２" gives tenths, while out-of-range or junk text is refused and leaves the adjustment unchanged. Fine steps stop at ±10 mm.